The PAM owner authenticator is a model-layer class, yet it also holds the Qt password dialog and its widget code. The model therefore depends on Qt widgets. It also quietly falls back to its own built-in dialog whenever no prompt is passed in. I want the authenticator to depend only on the abstract PasswordPrompt interface, with the caller always supplying the prompt. That keeps the PAM check free of UI code, makes the dependency explicit at construction, and keeps tests from ever touching a real window. Authentication behaviour itself should not change.

Today this source file does two unrelated jobs. It has the PAM check, which is PamPasswordCheck::verify plus PamOwnerAuthenticator. It also has the whole owner-password window. That window is PasswordDialog, which builds a QVBoxLayout with the reason label, a password QLineEdit and a QDialogButtonBox. Beside it sits PasswordDialogPrompt, which opens that dialog and answers exactly once. The header declares the PasswordPrompt interface next to these and includes QDialog. Anything that includes the authenticator therefore pulls in widget headers. The constructor takes a PasswordPrompt pointer. When that pointer is null, it uses a PasswordDialogPrompt member, dialogPrompt_, so every authenticator carries a dialog prompt even when it never uses one.

I want the authenticator to know only the interface. PasswordPrompt gets its own header. The header of this file only forward-declares it, and this file includes that header instead of L10n.h and the widget headers. The dialog code leaves this file entirely. I still need to check where PasswordDialog and PasswordDialogPrompt end up, probably next to other UI code, and whether L10n is still needed here at all.

I could keep the pointer and just drop the fallback. But then null becomes a silent crash instead of a silent dialog. A reference says at the type level that a prompt is required, and the header comment can simply state that the prompt must outlive the authenticator. prompt_ becomes a PasswordPrompt&, and authenticate calls prompt_.ask. The answer lambda still captures only the copied options and the reply, not this. So the asynchronous PAM work on the thread pool does not depend on the authenticator staying alive, which matches the present behaviour. A reference member makes the class non-assignable. That seems fine for a final class that is probably held in one place, but I should confirm nobody copies or assigns it.

The default-argument constructor goes away too. Every place that builds a PamOwnerAuthenticator with no argument, or with nullptr, now has to own a real prompt and pass it in. I still need to look at the app's wiring for that, and keep the prompt's lifetime at least as long as the authenticator's. While I am in the header, I will document Options::configDirectory: when it is empty, PAM uses the system's own service files.

In the tests, FixedPasswordPrompt moves to passing by reference, and the test file includes the prompt header directly rather than relying on the authenticator header to bring it in. I also want the stack helpers to be more flexible. stack should accept the service file name, defaulting to "pelmora". The checking auth line should be available on its own as checkingLine, so a stack under another service name can reuse it. checkingStack then becomes a thin wrapper. Because checkingLine may now be called more than once, it writes and chmods the check script only when the script does not exist yet.

The tests should keep pinning down three things. First, the right password yields true, with the reply arriving off the calling thread. Second, the prompt sees the reason exactly once. Third, a wrong password yields false, and cancelling yields false without ever reaching PAM, even with a permit stack. The model test should still delete only after PAM agrees. Beyond that, the build itself checks that the authenticator header compiles without any QDialog include.